Today, loading the settings on a first run opens the help page, bin/Calvix.html, in the shell as a side effect. Loading settings should only load them. It should apply the defaults and write the version back, then leave the choice of showing help to the program's start-up path, which knows whether the run is silent or interactive. The settings test should expect no prompt from loading, and it should expect a second load to report that it is not a first run.

Right now `S().Load()` on a fresh store loads the defaults, writes "VersionNumber" back at once, and raises a ShellOpen prompt whose file name contains "bin/Calvix.html". The settings test pins that down by expecting exactly one prompt. Having the settings object launch a shell window mixes up two concerns: it makes every caller of `Load()` liable to pop a browser, and it pushes the silent-run decision into the settings code. I'd rather have `Load()` report the first run, through its return value and `firstRun`, and let the entry decide whether to open the help, which a startup test can cover. The other approach would be to keep the open inside `Load()` and add another suppression path next to the silent case, but that spreads the rule around.

For this test, I'll rename it so it says the help is left to the entry. The version bytes check stays as it is. After the first load, no prompt may have been asked at all. After the second load, `Load()` must return false, `firstRun` must be 0, and there must still be no prompts. The test "ASilentFirstRunOpensNoHelp" probably needs a look, since loading now opens nothing anyway and its meaning likely moves to the startup tests. The code that actually opens the help has to move into the program's entry, and I need to make sure it still keys off the first-run result.